When a callback handed to the Qt scheduler throws, whether it was posted, a one-shot timer or a repeating timer, the exception can escape into the Qt event loop. There it is outside anything we handle, and Qt does not expect exceptions to pass through it. Every such exception should go to the existing unhandled task error hook instead. The event loop should keep running, and a repeating timer should keep ticking until it is cancelled.

The QtScheduler probably calls the user's callback straight from the Qt side, as a posted event or a timer slot, with nothing around the call to catch an exception. One throwing callback can then unwind through Qt's dispatch and take the loop down or leave it in a bad state. I want the failure routed to the hook that setUnhandledTaskErrorHandler installs, because that hook already exists for errors nobody awaits. I prefer it to a separate scheduler-only handler or to overriding QCoreApplication::notify: one reporting path is enough, and the catch belongs where the scheduler invokes the callback. That means each invocation path (post, after, every) gets a catch that forwards std::current_exception(). The implementation still needs a look to make sure none of the paths is missed.

The repeating timer is the tricky case. A throw must not skip whatever keeps it rearmed, and a cancel() called inside the callback just before it throws must still stop it.

The test should install a recording handler that turns each error into text with errorText. It then posts a throwing task, arms a throwing one-shot timer, and arms a repeating timer that cancels itself on its third tick and then throws. A later non-throwing timer at 15 checks that the loop still dispatches afterwards. It should assert exactly one report each for the posted and one-shot failures and exactly three tick reports, so three ticks and no fourth. It should restore the previous handler before asserting.